The backdrop's enlarged layer is built for the whole screen and only then handed to the renderer, so the GPU sits idle until the CPU enlargement has finished. I want the screen's picture made and drawn in horizontal bands, so the renderer can fill one band while the next is enlarged. The result must stay the same as enlarging the whole screen at once.

Today ampliacapa takes a width and a height and writes screen rows 0 to h - 1 into the top of `pantalla`. dibujafondo locks one full-screen image, enlarges into it, unlocks it and only then draws it. To split the work I keep a single function and give it a row range instead of a height, desde up to but not including hasta. Each row y in the range still reads layer row y / 4 plus its texel offset, exactly as before, but it is written at output row y - desde, so every band lands at the top of its own image. A band that begins partway through a group of four screen rows must reuse the same layer rows. The cached widened rows start at -1, so the first row of a band widens its layer row itself. The header comment has to change: h no longer needs to be a multiple of 4 for the band, the range must satisfy 0 <= desde <= hasta <= h, and the layer must have h / 4 + 2 rows.

The caller then makes four images whose heights come from splitting the screen height at altobandas * b / 4. Its "fits" check compares against the stored band dimensions instead of the old image. It draws each band at that band's first row, in the order: lock, enlarge, unlock, draw. The existing test passes the full range 0 to kAlto. The new test I'm adding checks that an odd band, rows 97 up to but not including 300, matches those rows of the full picture pixel for pixel. That starting row is deliberately not on a multiple of four.